The diagnostic checks read their plan and fixture files (the phase file, case indexes, key scripts, music and ranking inputs) straight from the save directory with ordinary file streams. If a FIFO or a device sits at one of those names, the check hangs and waits instead of failing. These inputs should count as missing unless they are regular files, so a check always reports its "missing" message promptly. The checks should also stop carrying their own checked-output writer and use the project's shared output-file handling. Under that handling, a file whose own write failed is removed rather than left half-written.

Today each reader opens a `std::ifstream` on the path and tests `is_open()`. `read_phase`, `read_whole`, `read_key_script`, `read_music_input`, `read_ranking_file` and the `CaseIndex` constructor all work this way. Opening a FIFO this way blocks until a writer appears, and a device can stream forever, so one stray node in the save directory stalls the whole run. The checks are not consistent either: some test `!in.bad()` after reading, while the music and ranking readers never look at the stream state after the read. I want all of them to go through `input_file::read_whole`, which treats a FIFO or device at the name as no file and never waits on it, and which returns an empty optional for any path that is not a regular file.

Byte inputs can take the optional directly. The line-oriented plans (the phase number, the case index) still need stream extraction, so I'll add a harness helper. It reads the whole file, loads it into a `std::istringstream`, clears the stream state and reports whether a file was there. `CaseIndex::in_` has to become an `istringstream` for this. I still need to check its declaration in the op_visits header and any other member reads. An empty but regular file counts as present. The index then still fails as malformed because `read_` stays 0, and an empty phase file fails the extraction. Both cases keep their existing messages.

`CheckedWriter` and `write_check_file` repeat what the shared output-file header now offers, which also deletes a file whose own write failed. So I'll drop them here, include that header, and update the harness comment. Every caller has to move over, including any that use `buffer()` to send standard output into a trace; that needs a look. Tests should put a FIFO at `phase.txt`, at an index and at a key script, and expect the missing message without blocking. A directory at the name should give the same result, an empty index should fail as malformed, and an output write that fails should leave no file behind.